Reading long text columns over ODBC is very slow with some drivers. The value is fetched in fixed-size pieces, and certain drivers walk through the whole value again for every piece. Large values therefore cost roughly quadratic time. When the driver reports how many bytes remain, the rest of the value should be read in one further call instead of many small ones. The existing limit on value length must still be enforced, and drivers that cannot report a total must keep working.

Right now readValue keeps a stack buffer of pieceBytes and calls SQLGetData over and over, each time appending at most pieceBytes - 1 bytes (one byte is kept for the NUL). It stops when the result is SQL_SUCCESS or the piece was not full. When the driver does report the remaining length in indicator, the loop ignores it and keeps asking for small pieces. With a driver that restarts from the beginning of the value on each call, that is quadratic.

I am switching the buffer to a QByteArray so it can grow. After a full piece, the bytes still to come are indicator minus room, where room is piece.size() - 1. When the indicator is SQL_NO_TOTAL I can only guess, so I keep asking for pieceBytes - 1 bytes. I resize the piece to left + 1 so the next call can return everything that remains. The "full" test now compares against room, not the fixed constant. This is needed because the buffer size changes, so every length calculation has to use the current size.

The longestValueBytes check moves ahead of the resize and uses bytes.size() + left. That way an oversized value is rejected before I allocate a huge buffer, not after. Tests should check that a value longer than one piece comes through intact when the driver reports totals, and also when it reports SQL_NO_TOTAL. They should cover a value of exactly room bytes, and a value over the limit, which should give the same error message as before.